Tests and benchmarks each build their own engine wrapper. The test one opens a real window and sound device and always writes a log, while benchmarks use a separate helper. I want one test engine for both. It should run off screen and silent by default, with logging optional so benchmarks write none.

Right now TestEngine takes a single bool, stencilRequest, and fills in EngineSettings: a temporary config folder, a 640x480x32 windowed mode and no config saving. Nothing stops SDL from picking a real video driver or OpenAL from opening a real device, so every run pops up a window and grabs audio. Benchmarks avoid it and use Bench::BenchEngine instead, probably only because that one disables the log. Adding a second bool would make call sites like TestEngine{true, false} unreadable. An options struct with designated initializers keeps them self-describing, for example {.stencilRequest = true} in the model test and {.logEnabled = false} in the benchmarks.

I set SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null with setenv's overwrite flag 0. That way a developer or CI run that names other drivers still wins, and the header comment should say so. The physics and render benchmarks switch to TestEngine. Whether BenchEngine can then be deleted along with its build entry still needs a check. A test should confirm the engine constructs with logging disabled.